Searching the guest list and free text normalizes every name and group for each comparison. That costs an allocation per entry on every keystroke whenever the text has characters that call for normalization. Search should skip that work when the plain text already matches, or when the text needs no normalizing. An "é" typed as one character and one typed as "e" plus a combining accent must still find each other.

Today textContains and matchesSearch both run composed() on the haystack before every contains call. composed() scans the string and hands back the same string when nothing needs normalizing. Otherwise it returns a fresh NFC copy. So any name or group containing a character that triggers normalization is normalized again on every comparison, even when a plain case-insensitive contains would already succeed. Filtering a list as the user types repeats that for every guest, up to twice per guest in matchesSearch, since the group is only composed when the name does not match. The search side is fine to compose once, since it is a single string per query.

I want a small helper, holds(text, wanted), where wanted is already composed. It first tries a direct case-insensitive contains on the raw text. Only when that fails does it compose the text. If composed() returned the input unchanged, which I can detect with isSharedWith, a second contains would give the same answer, so I skip it. This reuses the pass-through that composed() already has, with no second "needs normalizing" test, and it keeps one code path for both callers. matchesSearch calls holds for the name and the group. textContains keeps its empty-search shortcut and composes the search once. Tests should cover a precomposed name found by a decomposed search and the reverse, a decomposed group found by a composed search, case-insensitive matching across forms, and the empty search still matching.